The main window cannot yet be exercised headless beyond the basics. Its two settings (minimise-to-tray and hints) are plain flags that are never loaded or saved. The help, web, minimise, settings and language buttons are not built, so the language push cannot reach them. There is no tray icon, and the function chooser and its panels are only a placeholder. The window needs to take all its outside dependencies through replaceable interfaces: dialogs, cursor, error reporting, the settings store, opening files and pages, and whether a tray exists. That way tests can drive it without a real desktop.

Today `TfmMain` takes only a `Dialogs&` and a `CursorSource&`. `Min_FormShow` and `HintShow` are loose bools with hard-coded defaults, and nothing reads them from a store or writes them back. `FunctionPanels` is a bare `QWidget*` left at nullptr. A comment defers step 4 to a panels object that the window never creates. Sb_Help, Sb_Internet, Sb_Min, the two settings checkboxes and their labels, Edit_Lang, the language arrows and the title labels are listed as "parked, not built". Their handler methods exist, apart from the two checkbox ones, but nothing is wired to them. So the language push has nothing to set texts on, and there is no tray at all.

The window now needs a settings store, a general error report, a way to open the help file and web page, and a query for whether the desktop has a tray. Adding four more reference parameters to the constructor would make every call site long and brittle. Instead I'll gather them in one services struct passed by const reference. The test fixture can then fill it with designated initializers, and each dependency is named at the call. `trayAvailable` is a `std::function<bool()>` rather than a bool. It is a question about the desktop that may be asked at minimise time, not only at construction.

The settings go into a `MainSettings` value from core. They are read from the store at creation and written at destruction. The new checkbox handlers only flip the value for the running program and never touch the store, so a test can check that toggling writes nothing. The logo window gets the same store for its language index, so both windows share one store the tests can stub. Error reporting moves out of `Dialogs` into its own interface. The test's `NoDialogs` no longer overrides `Error`, so I need to check any other `Dialogs` implementations and callers of that method.

For the parked controls I'll build them for real in a separate `BuildParkedControls`. They are positioned from `layout::` constants below the window's bottom edge, so they exist and receive language texts but are never seen. A small lambda makes each auto-raised tool button and connects it to its handler. The tray gets its own `BuildTray`. The icon stays inactive until the first minimise, and a `TrayState` records whether the window is in the tray. Tray menu items 3 and 4 just forward to the internet and close handlers. The edge case is a desktop with no tray. There, minimising must not hide the window, or the user would have no way back. `Sb_MinClick` must consult `trayAvailable_` before hiding.

The panels become an owned `FunctionPanels` child. It is created in `FormCreate` after the controls and menus, with the window as its run host and the error report for its failures, and `Edit_Focus` is handed to it as the focus sink. The chooser and panel rectangles currently live as private constants in the panels file. They should move to `main_layout` as `kComboBox_Select` and `kPanels`, so the window and the panels agree on one source. A `Panels()` accessor lets tests reach the chooser.

The headless fixture needs stubs: a settings store that never opens and writes nothing, a silent error report, a shell that ignores open requests, and `trayAvailable` returning false. Tests should pin down these points:
- With no stored keys, the defaults apply.
- Flipping either setting does not write to the store.
- Minimising without a tray leaves the window visible and `InTray()` false.
- The parked controls exist after construction.